The fake device service used by the tests always reports a hardware-ID value exactly as long as the IDs written in the fixture. A test therefore cannot make the service ask for a much larger buffer. That case matters now because the program is meant to treat an oversized property request as a failed read instead of allocating whatever it is told to. I want fixture lines to be able to say how big the hardware-ID value is, written as `hwid-size=N`. That way tests can cover values at and beyond the program's size limit, and values padded with trailing zero bytes.

Today `LoadFixture` reads the first tab field of a device line in one of three ways: as `fail-hwid`, as `fail-state`, or as the numeric install state. The fake `SetupDiGetDeviceRegistryPropertyA` then uses the length of `hardwareIds` as the size. It returns that length through `requiredSize`, fails with `ERROR_INSUFFICIENT_BUFFER` when `bufferSize` is below it, and otherwise copies exactly that many bytes. So the size the service asks for is always small and tied to the IDs themselves. Nothing can drive `ReadDeviceProperty` into its new bail-out for a required size above `MaxPropertySize`.

I'll add a fourth form for the first field, `hwid-size=N`. It leaves the install state at its default of 0 and stores N as `hardwareIdSize` on the device. In the service I'll compute a `padded` size for each property. For hardware IDs it is the larger of N and the real data length. For the install state it is just the data size, so install-state reads stay as before. `padded` then takes the place of `size` in three spots: the log text, `*requiredSize`, and the too-small check. The real bytes are still copied with `size`, and the rest up to `padded` is zero-filled. I could have padded `hardwareIds` itself with NULs at load time. I'm not doing that, because the string would then carry N bytes in memory even for a huge N meant only to be refused. Keeping the padding as a number means a test that asks for more than a mebibyte costs nothing unless the program actually supplies a buffer that big. The zero bytes are only written after the buffer-size check passes, so the fake never writes past what the caller gave it.

Edge cases: if N is no larger than the IDs, the max leaves behaviour unchanged. If the text after `hwid-size=` is not a number, `strtoul` yields 0 and the same holds. The `memset` for the install state and for unpadded IDs has length zero. The header comment of the fixture format needs a line describing the new form, including that the padding only lands in a buffer the program made big enough.

On the program side, `ReadDeviceProperty` now stops when `requiredSize > MaxPropertySize`, where that constant is `1 << 20`. The comparison is strict, so a request of exactly 1 << 20 bytes should still be honoured. The caller then allocates twice that, zeroed. The header comment in the other file now says reads above 1 MiB return null.

The tests should pin down both sides of the limit. A device with `hwid-size=1048576` should be read and recorded normally, with the IDs intact despite the trailing zeros. A device with `hwid-size=1048577` should count as a failed read, and the call log should show only the first too-small call with no retry. A modest padded size is also worth a case, to confirm the zero tail doesn't turn into spurious extra hardware IDs. How the recording code treats an empty ID after the terminator still needs a look.